When the command line refuses the column form (竖式) because a blank or a third number is asked for, the message speaks in the words of the 更多出题条件 dialog, such as "填空选的是“混合”" and "请把几个数改为“两个数”". A command-line user never sees those dialog choices. The message should name the options they actually typed, like --blank, --terms 3 and --layout vertical, so they know what to drop.

Right now runCli calls refusals::columnFormRefusal(options.constraints), which has only one wording. That wording names the dialog's choices: "几个数" and "两个数", and "填空" with its "混合" choice. It makes sense in the GUI and reads like nonsense in a terminal. I don't want a second refusal function, because the checks would drift apart. So I'm adding a ChoiceWords argument with Dialog and CommandLine values, and making Dialog the default so the dialog's callers stay as they are. runCli passes CommandLine. The blank case then says --blank asks the pupil to fill in a number. The three-number case says --terms 3 and suggests removing either --terms 3 or --layout vertical.

The outcome tests for the command line must pin the new exact texts for ColumnFormWithABlank and ColumnFormWithThreeNumbers, with exit code 2. The dialog's own tests should probably keep the old wording, and that still needs a look. In the same pass I'm moving planRun out of the per-sheet loop. Refused settings are then reported once, before any folder is made, and the plan is shared by every sheet.